Every engine call works out per-point l-limits by recomputing the complex modulus of every t-matrix entry it scans, even though the table does not change during a run. The engines should be able to get these limits straight from the run's mesh and the phase-shift set numbers they already hold, using moduli stored once with the table when the run keeps them. The results must be identical to today's limits for every scope, tolerance and lmax, including when a set repeats or sets come out of order.

Right now point_l_limits takes up to four TSlice pointers and calls std::abs on complex entries in two passes. It does this once for the running maximum and again for the tolerance test, at every point and every site. The g3f, g3x, g4f and two-site engines each build a pointer array out of til by hand just to make the call. The table stays fixed once psread fills it, so the moduli are the same on every call. I plan to move the scan into a detail helper that reads moduli through a callable. The pointer overload stays as a thin wrapper, and I add a new overload that takes the EnergyMesh and a 1-based set array. It reads tmod when the mesh carries it and falls back to til when tmod is null. I prefer a mesh-level pointer over a second table argument because the engines already receive the mesh.

Edge cases to watch: unused set slots hold 0, and nothing may index them beyond nsites. The same set can appear for two sites. The set order can differ from table order. psread has to write tmod at the same spot it writes til, otherwise the fallback and the stored path will disagree.

In the rule-case test, I map each case's site slices onto sets 5, 2, 12 and 5, with the fourth site repeating the first. I fill both a table and its moduli from those slices and point ptrs[3] at ptrs[0]. Then I check that point, site and top from the mesh overload match the pointer overload, for both scopes, once with moduli and once with tmod null.